The keyboard test for choosing an organisation is fragile. After Return it reads the chosen shop's id from a card that belongs to the grid screen, which has probably been torn down by navigation by then. It also asserts where focus lands in the main window and the Tab order through the app bar and rail. Those checks no longer match the intended focus behaviour. The test should check only the keyboard choice of an organisation, and check it reliably.

Right now `keyboardChoosesTheOrganisation` presses Return on the last card, waits until `Nav::stack()` is just "/", and then compares `Session::to().sid()` with `cards.last()->shop().id()`. By that point the grid screen has probably been replaced, so the card pointer can dangle. The fix is simple: read the id into a local `chosen` before pressing Return, and compare against that afterwards. That is better than keeping the grid alive, which would test something nobody cares about.

The second half of the test asserts two things. First, focus in the main window must not be on "AppBarLogout" or "NaviMenu". Second, Tab from the logout button must reach "NaviMenu". `ScreenStack`'s focus wait is changing. It will rank candidates: a preferred field or tile ends the wait, and a widget marked with `ex::kCurrentProperty`, such as the chosen area on a rail that has just appeared, can take over from a plain control while the wait continues. So the first assertion probably states the opposite of what will happen. Main-window focus and tab order also do not belong in a test about picking an organisation, so I am dropping both checks and trimming the comment to match. The new ranking still needs a test of its own, probably at the `ScreenStack` level. That test should cover three cases: a current item replaces a plain provisional focus, a preferred widget ends the wait, and nothing happens when the first focusable widget already has focus.